The inspection sheet shown after a run does not reliably report each function's result. A function whose step gives no response, such as CONTINUITY on the demo part, can fail to read PASS even though it passed. The sheet should lead each function with its true verdict: PASS for passed functions and FAIL for failed ones. It should also state the run's date and time, the station, the test, the serial and the overall verdict, so an operator can trust and file the sheet as a record of that run.

Today tRunDriver works out each function's result in RunFunctions. It stores that result in Run.GlobaltestResult, hands it to JournalFunctionEnd, and then forgets it. The serial given to RunTest is not kept either. The moment the verdict is given is only formatted inline for Journal->EndRun. HandOff.UpdateInspectSheet is called with no arguments from tOperatorLoops::StartRun, so it probably rebuilds the sheet from indirect evidence such as response text. That would explain why a passed function with no response comes out wrong.

I want the driver to remember what it already knows and hand over one record. I'll add an InspectionRecord() method. At the start of RunTest I keep the serial and size FunctionResults to FunctionCount()+1, filled with trNOTCOMPLETE. Entry 0 stays unused so Run.iFuncCount indexes it directly, and functions the run never reaches stay marked as not complete. The write in RunFunctions is bounds-checked against the vector's size. JournalRunEnd stamps RunEnded so the sheet's time matches the verdict moment. The record turns that stamp into "YYYY-MM-DD HH:MM:SS" by slicing the JournalTime text. Station falls back to HostName() when Settings.StationName is empty. Test takes the text after "Column loaded: " in sOrigin, or the whole origin if that prefix is missing. Verdict uses the same fallback to the lblPrompt caption that the journal uses.

UpdateInspectSheet must take the record, so the StartRun call changes. The sheet-building side still needs a look. A demo test should run both the good and the short part with inspection on. It should check that CONTINUITY reads PASS and FAIL respectively, that rows 2 to 6 read PASS, and that the params show the verdict, a 19-character date, a non-empty station and test, and a Serial entry. The source line and the sheet text should carry the verdict and the date.